ParseAmountText accepts "1." as 1 and ".5" as 0.5, and "-.25" and "1,000." get through as well. A point without digits on both sides should make the text not a number. Half-typed or malformed amounts should be refused rather than quietly guessed.

Today ParseAmountText scans an optional whole part, whose commas may not come first or last, and then an optional point followed by digits. It refuses only when both the whole part and the fraction part are empty. So a lone point fails, but "1.", ".5", "-.25", "\.5" and "1,000." all parse. The header comment and the parser's own comment describe this as intended, because it is "what a person typing means". I am dropping that leniency. A missing digit on either side of the point more likely means an incomplete or mistyped entry.

I could tighten the final combined check, but it is clearer to fail at each place. An empty whole part fails as soon as the comma checks are done. Once a point is seen, an empty run of digits after it fails too. The old combined check then has nothing left to catch. Both comments change to say the point needs digits on both sides. The tests move "1.", ".5" and "-.25" into the refused list, along with "1,000." and "\.5", and add "0.5" read as 5,000 units so fractions still parse when written in full.